Attribute completion misfires when the caret sits in a very long source line. Such lines are now held internally as several pieces, but completion still reads the raw document around the caret. So it sees a line break in the middle of a tag: the tag name is not found, or the character before the caret looks like a break instead of a closing quote. Completion should find the tag name and recognise a preceding quote exactly as on a short line, wherever the caret falls in a long line.

In TagNameFind I map the caret offset, and the offsets LookBack either side of it, to Qt positions with positionFromOffset. Then a local sourceText helper reads the stretches through a QTextCursor and turns every ParagraphSeparator into CR LF. That was right while every Qt block was a real line. Now setText cuts over-long lines into several blocks, and a soft break is one character in Qt but none in the box's own text. sourceText therefore inserts a false "\r\n" at each soft cut, and TagNameScan::find sees a tag broken across two lines. onSourceBlank has the same fault from the other side. It takes the Qt cursor position and asks document()->characterAt(caret - 1), which at the start of a piece returns the separator rather than the quote that ends the previous piece.

Rather than teach this file about soft breaks, I want the box to answer in its own offsets. I'll read both stretches with source->textBetween over offsets and drop the helper and the QTextCursor/QTextDocument includes. For the quote test I'll convert the cursor with offsetFromPosition and ask source->characterAt in offset terms. That keeps the knowledge of which breaks are real inside RichTextBox1, next to softSeparators, where Text() and fileText() already rely on it. I still need to confirm that textBetween clamps a start below zero near the top of the document, since caret - LookBack can go negative. I keep the right(LookBack) trim.

A test should place a tag so a soft cut falls inside its name and check that TagNameFind still returns it. It should also put a quote as the last character of one piece, with the caret at the start of the next, and check that inTag is set.